The benchmarks time how lists and windows open, but they cannot say how much memory the process holds while one is open. We want each benchmark to read the process's resident memory and print it in megabytes. Then a list opened on ten times the rows can be checked for holding no more than a bounded extra amount.

The shared output helpers in BenchOutput only format times and ratios today: ratioText, padded, and the line that sets ours against bare. The list and window benchmarks are moving to a paged, first-paint measure. Memory growth while a window is open is becoming a figure they check against a budget. So they need one way to read resident memory and one way to print it. The simplest source on Linux is the VmRSS line of /proc/self/status. I open it with fopen, scan it with fgets into a small line buffer, match the prefix with strncmp, and parse the number after the colon with atoll. That means including cstdlib and cstring. If the file cannot be opened, or has no such line, I return 0 rather than failing, so the benchmark still runs where /proc is absent.

Callers probably trim the heap first with malloc_trim, so the reading reflects what is in use. That belongs in the callers, not here. A companion helper, megabytes, renders kB as one-decimal MB. A check should confirm a nonzero reading on Linux, and that 0 prints as "0.0 MB".